Opening a large PNG gives no sign of progress. The read runs as one opaque step until the whole image is decoded, so any progress indicator sits still, and for a big or interlaced file the user can't tell whether the app is working or stuck. Other codecs are gaining progress reporting during decode. PNG should do the same and advance steadily from start to finish, including across all the passes of an interlaced file.

Right now the PNG decode sets up one row pointer per scanline into the page's QImage and hands them all to png_read_image. libpng then does all the work in one call, handling interlace passes internally because png_set_interlace_handling has been called. Nothing can report progress until it returns. I want to call the shared row-progress hook from codec_progress.h, the one the PSD, WBMP, JPEG and PCX paths call, so I need to drive the rows myself. I'll keep the return value of png_set_interlace_handling as the pass count. For each pass I'll walk the image in bands of 64 rows and call png_read_rows on that slice of the row-pointer array. Reading row by row would also work, but banding cuts the number of reports and calls. For an interlaced file, libpng expects every row to be offered on every pass, so the outer loop covers the full height each time.

The total for reporting is passes times height, and each band reports pass times height plus y plus n. That makes progress reach the total exactly at the end of the last pass, and it never moves backwards between passes. The last band is clamped with std::min. A test should decode both a non-interlaced PNG and an Adam7 one and check that the pixels still match what png_read_image produced. It should also check that the reported progress only increases and ends at the total.